Every tree read runs the custom-storage load hooks over the whole result, even when the text holds none of the key words those hooks act on. That costs time on every plain document read. Reads that cannot need the standard hooks should skip them. Any other installed hook table must still run on every tree.

Today the hooks module stores the installed table. Its load entry simply forwards to installed->load whenever a root, a table and its load function exist. The reader calls it after every read that asks for postLoad. The standard table, metaObjectCustomHooksTable, only does work on trees containing a word from customStorageRegistry, such as MOREF or MOCRC. So the reader could note those words while it scans and skip load when none turns up. The reader should not have to know the registry itself, so I am putting two questions in the hooks module. loadGatedByKeywords is true when no table is installed or the installed table is the standard one. keywordHasLoadHook is true when a table with a load function is installed and findKeyword locates the word in the custom-storage registry.

A foreign table may act on any tree, so gating has to be refused for it rather than assumed. The lookup is case-sensitive, so "moref" must not match. With nothing installed, gating is reported true but no word has a hook, so the reader never calls load. The test should pin all of these cases. It should also confirm that a different table still sees a load for every read, including a bare number.